The benchmark command is tied to the concrete VST 2 host class. It builds a CVstHost itself and hands it to the shared plug-in loader. The render and stream commands are moving to a general effect-host interface, with the loader now creating and returning the host. The bench command needs to follow, so every command loads and drives plug-ins the same way.

Today each bench entry owns a std::unique_ptr<CVstHost>. RunBenchCommand fills it with make_unique<CVstHost>() and then calls LoadPluginWithProgram(*e.host, path, program), which returns a bool. Run also takes a CVstHost&. The loader is changing shape. It now takes only the location and program, builds the host internally, reports its own errors, and returns a std::unique_ptr<IEffectHost> that is null on failure. The bench code has to adopt that.

I'll change Entry::host and Run's parameter to IEffectHost, assign the loader's result to e.host directly, and return 1 when it is null. The error text comes from the loader, so no extra message is needed here. Switching the types rather than casting back to CVstHost keeps the bench independent of the backend. Setup is called on the host right after loading, and the label is still built from pluginscan::PluginName(e.path). Run probably only uses the host's processing call, but I still need to check that it exists on IEffectHost. A test should confirm that a bad plug-in path still makes the bench exit with 1, and that an unknown program name fails the same way.